The spectrum shown at the cursor, along with its readouts and profiles, goes stale when something it depends on changes without the cursor moving. This happens when calibration finishes, a standard is chosen, a map is loaded, or shifts are cleared or normalized. The user has to nudge the cursor to see the right spectrum. A save taken at that moment can record the wrong one. Any such change should remake the cursor's spectrum where the cursor stands.

Today finishCalib, newStdFile, loadMap, clearShiftMap and normalizeEShift all change what the spectrum at the cursor is built from: the energy calibration, the standard, the energy or image shifts, and sometimes the image size. Each of them only updates the display, or nothing at all. The cursor's spectrum is remade only on a move, so it keeps showing values from the old inputs. The header now declares a signal, spectrumInputsChanged, which is wired to redoCursorWork. The fields reach it through their gates and the switches through their toggles in wireSpectrumInputs. The window's own changes are supposed to say so where they happen.

So in this file I emit the signal in each of those places. I don't call redoCursorWork directly, because the signal keeps one route: the work is queued and done once at the next event-loop turn, even when several inputs change together. In loadMap I emit only after the early return for a failed load, since nothing changed in that case. I emit before the image-size adoption, and that is probably fine because the work is queued. A test should change the standard or clear the shifts with the cursor still, then check that the shown spectrum matches the one a fresh move would give.